Adding a quality-control result to an analyte whose series is already loaded gets slower the longer the series grows. The caller's whole evaluated series travels to the database worker and back on every add, and the statistics are rebuilt from a fresh list of every included value. For long-running lots with thousands of results, a single entry costs work in proportion to the whole history. Adding one result to a known series should cost about the same whatever its length. Copies of a series held elsewhere must not change, and the verdicts, statistics and staleness checks must stay exactly as they are.

Today addEntryAndEvaluate moves the caller's optional AnalyteQc into the database lambda. There addOn uses stillCurrent to check that the series still matches the stored one: same change stamp, same profile, and the same newest entries it judged against. If it matches, out.known = known copies the whole AnalyteQc back out, because the lambda's capture is const. Then appended adds the new point and, when it counts, walks every point to build a QList<double> of included values for Stats::compute. So one add makes two full copies and one full scan. Only the last few entries are ever compared, because stillCurrent looks at newestFirst, the entries the new result was judged against.

The worker therefore does not need the series, only a summary of it. I will pass a small tail: readAt, the profile, the length, and at most kLookBack of the newest entries, newest first. The series itself stays in the coroutine, which still owns current after the co_await, and appended extends it there. I make stillCurrent a template over what it is given, so the same check reads the tail. It now returns false if the caller asks for more newest entries than the tail holds, so a short or mismatched tail falls back to the full re-evaluation instead of reading past the end. The size comparison still uses the true series length.

Extending in place only helps if the series can grow without copying, even while other copies of it exist, as the UI probably keeps them. A QList detaches and copies on the first append whenever it is shared. I will replace it with a series type whose copies share one store. Points sit in fixed blocks so they never move, and an append at the store's end needs no copy. The store also keeps the included values in order while it can, so appended takes them as a span. When it can't, because a point was changed in place, it builds the list as before. Stats::compute probably needs a span overload; that needs a look.

The new type only hands out const iterators, so the places that changed points through a range-for must index instead. In evaluateOn the verdict names are written by index. In addOn the corrective-action loop now walks from the end and stops at the match: the new entry is the newest, so this is quicker and gives the same result because ids are unique. judgementsOf and sync take the new type, and the header declares the tail struct and tailOf next to AddOutcome, which loses its known member.

Edge cases: a rejected result must not touch the stats or remaining, so I read isRejected before moving the point in. A series shorter than kLookBack gives a short tail, which the size guard handles. Clearing, moving from, or changing a point in one copy must never show in another. Adding to a shorter copy that shares a longer store has to split off rather than overwrite points the longer copy still sees.

The test should drive several copies through many random appends, assignments, in-place changes, moves and clears, checking each against a plain QList that took the same steps. It should compare ids, values, flags and actions, and check that the included values equal the non-rejected values of that copy's own points. Repeated values and a few NaN or infinite ones should be included, and a moved-from copy must be empty.